The kept-session test builds its own private fixture: a scripted SMPP gateway, the real SMS sender with short timeouts, a fake clock, a temporary profile, an in-memory table and the processing control that ties them together. Delivery-receipt tests are coming that need exactly this setup, driving a real sender against the scripted gateway over the fake table. Copying the fixture into each new test would leave several copies to drift apart. The setup should be shared by every gateway-driven test. The kept-session tests must keep behaving exactly as they do now.

Today the test file defines everything it needs in an anonymous namespace. `shortTimeouts` starts from `SmppTimeouts{2000, 1500}` and sets idleMs (40 by default), linkAnswerMs 100, firstBindRetryMs 150 and longestBindRetryMs 1000. `Rig` holds a `ScriptedGateway` that answers every submit, a `TempProfile`, and a `FakeClock` at 6 December 2026, 09:30. It also holds a `RecordingLogView`, an `ActivityLog`, an `SmsSender` with an `SmppChannel` over it, a `FakeEmail`, a `RunConfiguration`, a `FakeWindow`, a `FakeTable` and a `ProcessingControl`. Its constructor fills in the DSN, the cell server and port, the user and the SMTP settings, sets `dontSendProcessedMsgs`, and points the store factory at a `FakeStore` over the table. `cycleWith` appends SMS rows and runs `Timer1_Timer`, and `lines` reads `Log_061226.log`. None of this is specific to kept sessions. It is simply local, so no other test can reach it.

The receipt work is adding receipt columns and lookups to `FakeTable` and deliver_sm support to `ScriptedGateway`. The tests that use those need the same rig. I will move the timeouts helper and the rig into a shared support header as `test::GatewayRig`. This file will then include only QtTest and that header and alias `Rig` to it, so no test body has to change. Copying the struct into a second file is the alternative the code invites, and I will not do it. The timeouts and the clock date, which fixes the log file name, would soon drift between the copies.

What matters most is that the shared rig behaves identically. It needs the same defaults: idleMs 40, the same clock instant so `lines()` still finds `Log_061226.log`, the same config values, and the same gateway script. It also needs an explicit constructor that takes idleMs, because some kept-session tests probably pass a different idle time. The header must pull in everything the removed includes provided, and it has to live in `korvane::test` so the alias resolves. `using namespace korvane` stays for whatever else the tests name. I should check whether the support headers are listed in the build, in case the new header needs registering.

The check is that `KeptSessionTest` passes unchanged against the shared rig, with no edits to its cases. Receipt tests can then build on the same rig and exercise `deliver`, the receipt columns and `writeReceipts` without setting up their own fixture.